When the asset index is removed or replaced while the daemon runs, the daemon ends at once, dropping work in hand. If only the index changed and its UserData folder is still the one the daemon opened, it should finish current requests and exit like a normal close.

Today `UserDataWatch::Record` stores only the index file's device and inode, and `Check` reports any difference. The server cannot tell "the index alone was removed or swapped" from "the whole UserData folder was moved or replaced". In the first case the rest of the store is still ours and is held by the store guard, so ending abruptly is needlessly harsh. I want `Record` to also stat the index's folder and keep its device and inode. A new `UserDataStillOwn` then re-stats the folder and compares.

`FolderOf` takes everything before the last slash and falls back to "." when the path has no slash. `UserDataStillOwn` seeds the stat buffer with the recorded values before calling `Named`. That way, a folder that cannot be stat'd for a reason other than ENOENT or ENOTDIR still counts as ours, and so does the state before `Record`.

`Record` now sets `recorded_` only when both stats succeed. That also affects `Changed`, so I need to check that path.

The end check in the server uses the new call. For an index-only change it logs once, requests exit and returns empty. Otherwise it returns the reason as before.

Tests should cover four cases: index deleted with the folder intact gives true; folder renamed or replaced gives false; a folder stat that fails for another reason gives true; before `Record`, the answer is true.